When a user types a report date in the company's report form and leaves the edit, the validity is not filled a year on. The exit handler reads the date from the table field, but the edit writes its text to that field only after the exit has run. The test misses this because it sets the field directly and calls the handler. The validity should be filled from the date the user just typed.

Today DBEdDtaLaudoExit reads the date from t["DtaLaudo"]. In real use the edit hands its text to the field only after the exit has run, so the handler sees the old value, which is often null. The status check box then stays hidden and DtaValidade is never set. The test in this file writes the field with SetAsDate before calling the handler by hand, so it passes on code that fails a real user. I will change the handler to parse DBEdDtaLaudo->text() with the "dd/MM/yyyy" format. I could try to force the edit to post before the handler runs, but that depends on ordering inside the edit widget, and reading what the edit shows is direct. An empty or partly typed text parses as an invalid date, which keeps the box hidden and leaves the validity alone, as before.

The test should do what a user does. It presses Home on the edit, types the date as ddMMyyyy, and sends a FocusOut event. It then checks that DtaLaudo holds the typed date, which shows the edit did hand its text over. It keeps the existing checks on DtaValidade, including when a validity was already set, and on the check box being visible.